A form cannot be built without a live request session. Its constructor grabs the current request's session and throws if there is none. This keeps forms out of unit tests and off any thread that serves no request, and it ties the controls layer to the session layer. Forms should be constructible on their own. They should get their page only when a session adopts them, and should fail clearly if they are asked to talk to the browser before that.

Today the TUniForm constructor calls UniSession() through a small helper. It throws "A form needs the session of the current request" when there is no session, and it stores the session as a reference. ShowToast, ShowMessage and MessageDlg forward to that reference. Controls reach through form->Session() for Focus, and images reach it for Images().Publish. So the dependency is fixed at construction and comes from thread-local request state. That makes construction fail outside a request, and every control file has to include Session.h.

I will make the form depend only on a narrow FormHost interface. It covers toast, message, dialog, focus and image publishing, and TUniGUISession implements it. The form keeps a nullable FormHost pointer that AdoptForm sets. Host() throws rtl::Exception naming the form when no host is set yet. A reference can't be reseated and can't be empty, so a pointer plus a checked accessor fits an adoption step that comes after construction.

One edge case: SetFocus and image Assign already guard on form_ being null. A form that exists but has not been adopted now throws from Host() instead. Callers that set up controls before adoption probably need a look. Tests should check three things. Construction succeeds with no session. Calling ShowToast before adoption raises the exception. After AdoptForm, the form's calls reach the session's outbox.